Declarations and calls across the jobs and protocol code still wrap at a narrower width than the project's formatter now uses. Running the formatter rewrites these files, so unrelated edits come with noisy whitespace churn. The sources should match the current formatter output, so that the formatter leaves them alone and future changes show only real edits. Behaviour must not change.

The jobs header declares updateProgram, sendData and devicePacketSize with their parameter lists broken earlier than the current column limit allows. For example, sendData puts packetSize on one line and packetsPerWindow on the next, and devicePacketSize splits after sendTimeout. The same pattern shows up in the definitions of sendData and devicePacketSize, in the KxProtoEngines methods (Exchange, SendWindow, ReceiveWindow, Transfer, Read), in the recvData and MV_Proto_RecvDataWithRetry call sites, and in the option-list and parsePort code of the command-line parser. The cause is a wider column limit in the formatter configuration, probably around 100 columns. I am not changing any code here, only re-flowing it, so the right tool is the formatter itself. Hand-editing only the lines that look wrong would miss some and could pick different break points from the tool.

The header and its definitions need to agree in signature, but line breaks do not matter for that. The definition of sendData may still wrap hint onto its own line while the declaration keeps it on the line above, because the trailing brace changes the fit. I will not touch names, types or parameter order. No behavioural test applies. The useful check is that the project builds unchanged and that running the formatter again produces no further edits.